The block-file layer keeps its mutable state in two loose globals: the drive access switch, which several modules read and write directly, and the replaceable read call that tests swap out. Each test that touches them has to remember their start values and put every one back by hand, and a test that forgets leaves the next test reading with the drive switch on or through a fake read. I want this state to be grouped so it can be put back to its start values in one step, and the tests to stop depending on how it is stored.

Today src_drive_access is a bare global that the block-file code defines, and blk_system_read is a function pointer that starts at ::pread. The open, seek and read paths test src_drive_access directly, and read_full calls through blk_system_read. In the IFO test, FilesThatDoNotOpen sets the switch to 1 and later writes 0 by hand. ReadsAsOrdinaryFileAndFailsOnReadErrors saves the old read pointer and puts both values back at the end. Every test repeats this restore logic, and a failed ASSERT or a missed line leaves the state dirty for whatever runs next.

I am gathering both values into one struct, blk_state, which holds drive_access and system_read. It comes with blk_reset_state, which restores drive access 0 and ::pread, and with get and set accessors for the switch. I thought about only adding a reset function next to the two globals. A struct is better: resetting becomes a single assignment, and a field added later is covered by it without extra work. Other modules should go through the accessors. Tests may still set system_read directly, because that is the one hook they need. The type is renamed to BlkReadFunction to match.

In this file the reads of the switch become blk_get_drive_access() and the writes of 1 become blk_set_drive_access(1). That includes the check inside WatchedRead. Both hand-written cleanups become blk_reset_state(), and the saved pointer is no longer needed. Elsewhere, the block-file code itself, its ReadHook test helper, and the source-reader tests that use RecordingRead or check the switch all have to move to the new names. The source reader and drive layers probably get their own reset functions in the same pass. Any other module that still refers to src_drive_access by name needs a look too.

One edge case matters here. The reset must fully replace any replaced read, not merely turn the switch off. A test of its own should set a failing read, turn drive access on, reset, and then check that the switch reads 0 and that a real file opens without a drive extent. It should also check that every chunk reads through ::pread, including the range the failing read would have refused.